When the screenshot portal answers "taken" with a file: URI that names another host (file://server/share/s.png) or a relative path (file:s.png), we accept it as a taken picture. We then read a file the portal never meant. Such answers should count as a failure the user hears about.

Today, in `ScreenshotOutcome`, response 0 counts as Taken whenever the URI `isLocalFile()` and `toLocalFile()` is not empty. Both checks pass for a file: URI with a host, because Qt turns it into "//server/share/s.png". On this machine that string means /server/share/s.png, a different file. They also pass for "file:s.png" and "file:relative/s.png", which give relative paths. Those would be read from wherever the program runs. Either way we open a file that is not the portal's screenshot.

I'll narrow the Taken case to URIs whose `host()` is empty and whose local path starts with a single '/' but not "//". I check the path text as well as the host, so a doubled slash is still refused even when the host comes out empty. Anything else falls through to the existing Failed branch with its "The screenshot could not be taken." message. The tests should keep the /tmp/Screenshot one.png case Taken. The server and both relative URIs should sit alongside the empty results and the https URI in the failure loop, each checked for Failed, an empty `file`, and the message.